Writing a draw.io diagram from a large scene whose elements arrive as separate JSON texts is slow. Each element text is parsed on its own every time it is reached, and the label of a shape is parsed again when the shape needs it. Most of the cost for a small element goes into reading its member names. Writing large scenes should get clearly faster, with no change in output. Memory should stay bounded, because the whole scene must never be held parsed at once. A text that fails to parse must still be reported the same way it is now.

Right now `Elements` wraps either a parsed list or a span of element texts. In text mode, its `at` calls `json::parse(texts_[i])` for every lookup. The writer walks the elements in order and builds `live_`, `by_id_` and the container links, and `label_of` calls `elements_.at` again for the label text of a shape. In text mode every touch of an element costs a full parse. For small elements most of the parser's time probably goes on member names it has to learn again each time, so thousands of tiny parses add up.

I want to parse the texts in runs of a fixed size, `kRun` = 128. I join a run's texts with commas inside brackets in a reused buffer and parse that once as an array. Then I keep the last two runs. The in-order walk reads mostly out of the current run. A label usually sits near its shape, so it is often found in the current or the previous run. I could have cached every parsed element, but that gives up the promise that a large scene is never held parsed whole. Two runs keep memory bounded. When a new run is needed, the slot used less recently is replaced, and `last_used_` flips to track it.

The edge cases need care. A text that is not exactly one value can break the joined array. It might fail to parse, or something like "1,2" might yield extra items. In both cases the run's items become null, and I check that the item count equals the run length. After that I fall back to `json::parse(texts_[i])` alone, so the error still names the bad element exactly as today. If a run was already tried and failed, I must not rebuild it on every access. So when either slot already has that `first`, I parse the single text directly. The last run may be short, so its end is clamped to `texts_.size()`. `kept_at` uses `i - run.first < size`, which also skips null runs, because a null value has size zero. `first` starts at `SIZE_MAX` so that empty slots match nothing.

`at` now mutates the cache, so it can no longer be const. `label_of` is const and reaches elements out of order, so it gets a const `peek`. That reads from a kept run if possible and otherwise parses alone, without evicting anything. While I'm in the index loop, I'd like to drop the `contains` check before `by_id_.insert`. That only holds if `by_id_` is a set whose `insert` leaves an existing key alone, so the first element with an id wins. I still need to look at `by_id_`'s type and at `kept_.keep` before relying on it. If the type fits, the loop skips a second hash lookup, though `keep` then copies ids that turn out to be duplicates.

Tests should check several things. Output written from texts should match output written from the same parsed list, for scenes smaller than a run, exactly at a run boundary, and across several runs. A label more than two runs away from its shape must still be found through the fallback. A malformed element text in the middle of a run must give the same parse error as before. Elements in that run after the malformed one must still be handled by individual parsing. With duplicate ids, the first element must win.